The mutex that guards the table of virtual game pads in the SDL test support code is named virtualMu. That name breaks the project's convention for file-scope globals, which is a g_ prefix followed by a capital letter. The same mismatch runs through other files, such as g_clockMutex, g_mu, g_readHook and g_waitMutex. The name should be brought into line so that globals can be told apart from locals at a glance and a naming check can pass across the code base. Behaviour must not change.

Here virtualMu is a namespace-level std::mutex. It serializes access to the Virtuals() map and to the low and high motor values inside each Virtual record. It is taken in VirtualRumble, VirtualJoystick, PlatSdlAttachVirtualPad, PlatSdlDetachVirtualPad and PlatSdlVirtualPadMotors. Nothing about the locking is wrong. The only problem is the name: it carries no global marker. Sibling files use g_ with a lowercase word, and those are being renamed to g_ with a capital at the same time. I am renaming it to g_VirtualMu so it matches g_ClockMutex, g_Mu, g_ListingLock, g_WaitMutex and the rest.

The name is defined and used only in this file, so a textual rename of the definition and each lock_guard is enough. I will leave the Virtuals() accessor alone. It is a function returning a function-local static, not a plain global, so it keeps its PascalCase name. The fields of Virtual, such as joystick, low and high, are members and also stay as they are. The lock scopes stay as they are too. Attach still opens the joystick before taking the lock and inserts under it. Detach still takes the lock only while it removes the entry.

Nothing in other files should mention this mutex. Before I finish, I will search the project for any leftover virtualMu, and for other lowercase g_ globals the sweep may have missed. No new test is needed. The existing virtual-pad tests, covering attach, detach, rumble and motor readback, should still build and pass unchanged, which shows the rename is purely mechanical.